The XML input handler writes one record per line, with the columns split by the configured column separator. A captured value can break that layout today: element text, a converted time, a regular-expression capture or the file stamp may contain line feeds, carriage returns or TABs, and any value, attribute values included, may contain the column separator itself. Readers of the output then see extra lines or extra columns and misalign every field after it. Each record should stay on one line with exactly one field per column, whatever the source values contain, while keeping the normal case fast.

Right now `prepare_output` fills `plan->file_stamp` and `plan->column_separator` from UTF-8 conversions and nothing else. `take_attribute` stores an attribute value through `take_attribute_value`, which normalises it, probably following XML attribute rules so whitespace such as line breaks is already folded to spaces. `take_value_at_end` copies `current_text` for `tok::ATTRIBUTE`, the converted time, or the first regexp capture straight into `node->result`. None of these paths check for line breaks or for the separator. So a multi-line element body or a value containing, say, a semicolon when the separator is a semicolon goes out verbatim and splits the record.

I want one routine, `keep_on_one_line`, that every free-text result passes through. It first asks `plain_prefix` how many leading bytes need no attention. Only if that stops short of the end does it call a small out-of-line helper that turns each TAB, LF and CR from that point on into a space, in place. Then, if needed, a second helper replaces every occurrence of the separator with one space. Both helpers are marked noinline so the common case, a short clean value, stays a scan plus a flag test. The separator helper returns early without allocating when the separator isn't there, and builds a new string only when it is. For attribute values I call only the separator step, because the normalisation probably already handles line breaks there.

Whether the separator needs its own pass is fixed once per file in `prepare_output`, kept in a new `separator_to_blank` field of `HANDLER_PLAN`. An empty separator must never reach the search. Searching for an empty string matches at the current position every time, so the loop would never advance. A one-byte separator that `plain_prefix` reports as not plain, which should be TAB, LF or CR alone, is already covered by the line-break pass, so the flag stays off. This also forces an ordering change: the column separator and the flag have to be set before the file stamp is computed, because the file stamp now goes through `keep_on_one_line` too.

A separator longer than one byte becomes a single space per occurrence, and matches are taken left to right without overlap. If the separator itself contains a TAB or line break, the line-break pass runs first, so those bytes become spaces and the separator may no longer match. That is acceptable, since the offending bytes are gone either way. `ATTRIBUTE_BOOL` only ever yields "1" or "0" and needs nothing. The other result types in `take_value_at_end` still need a look, in case they can carry free text.

Beyond this file, the handler class needs the `keep_on_one_line` member declared, and `HANDLER_PLAN` gains `separator_to_blank` with a default of false. The per-file reset in `prepare_output` keeps it current when the separator parameter changes between runs.

Tests should cover several cases. Element text containing LF, CRLF and TAB must come out on one line with spaces in their place. An attribute value containing the separator must become one field. A multi-character separator inside a value must become a single space. A separator of TAB alone must not be searched for separately, yet the output must still be correct. An empty separator must not hang. A converted time, a regexp capture and the file stamp must each get the same cleanup. Clean values must come out byte-for-byte unchanged, and boolean columns must be untouched.